Printing a sale's receipt and exporting it as a PDF from the sale entry screen are two near-copies of the same flow: look up the sale and its lines, write the receipt, report the outcome and reset the busy state. The copies can drift apart, and nothing tests the PDF controls on the sale entry screen. After a sale is saved, the screen should show its ID. The PDF control should then write that sale's receipt to the downloads folder, report the saved path and open the file.

Today `_printHtmlReceipt` and `_printPdfReceipt` each set their own busy flag, call `_showPrinting`, build `finish` and `failed` lambdas and chain `getSaleById` into `getSaleItems` into a printer call. They differ in only a few places: which flag they toggle (`_isPrintingHtml` or `_isPrintingPdf`), the error prefix, which `_printerService` call they make, what success looks like, and whether a `done` callback runs at the end. I want one private `_writeReceipt(saleId, pdf, done)` that both print paths call, with the `pdf` flag picking the busy flag, the error text and the service call.

The awkward part is that `printToPdf` answers the written path while `printHtmlReceipt` answers nothing. Rather than keep two whenDone branches, I chain `.then` on the HTML future to turn it into a `QFuture<QString>` with an empty string, so a single continuation handles both and can use the path for the PDF message. A few behaviours have to survive. `finish` resets the flag and refreshes the busy display only while `_isOpen()`, but still runs `done` when one is given. A missing sale reports "အရောင်းအချက်အလက်မရှိပါ" and finishes. The PDF path passes an empty `done`. The customer comes from `_receiptCustomer` as before. The header gains a declaration, and the success branch for each kind still needs checking so the HTML text and the PDF-with-path text stay as they were.

The test should drive the real screen. Because it is the only page of its window it cannot close, so `_isOpen` stays true. It saves a sale for a customer and checks that the last-sale label reads "ID:" plus the stored id and is visible. Then it clicks the PDF chip and expects exactly one file in downloads, named `receipt_<saleCode>_…pdf`. It also expects the success message carrying that full path to appear within 15000, and the opener to receive one URL pointing at the same path.